The about box code wraps its fixed pixel sizes in a helper that multiplies by 96/96.0 and rounds. That is always a no-op, so it misleads readers into thinking the dialog scales with screen DPI. Remove the pretence and state plainly that the form's sizes are used exactly as designed at 96 pixels per inch.

Right now `Scaled` returns `std::lround(96 / 96.0 * pixels)` cast to int. The factor is exactly 1.0 and the inputs are whole numbers, so it gives back its argument unchanged. `Scaled(440)` is 440 and `Scaled(150)` is 150. The helper suggests a DPI adjustment that never happens, and it pulls in `<cmath>` only for `lround`. I could make it real by reading the screen's logical DPI. But that would change the dialog's appearance and mix scaled widths with other coordinates in the layout (the 9-pixel step, the 2-pixel separator), which are not scaled. That behaviour change is not what I'm after here.

So I'll drop the helper, use 440 for `col.clientWidth` and 150 for `col.W` directly, and put one comment saying the form is laid out at 96 pixels per inch. If `std::lround` is used nowhere else in the file, `<cmath>` can go too. I still need to search the file for any other `Scaled` callers before deleting it. The result should be pixel-identical, so an existing layout or screenshot check of the about box should pass unchanged, with the column widths still 440 and 150.